When several nodes share one SQL account store, the inbound SMS routing lines (the [Inbound SMS Routing] section, which gives the addresses each account takes) still live only in each node's local main INI. An account created on node A with RecipientAddresses does not receive inbound messages that arrive on node B, because B knows nothing about its addresses. Routing lines should be shared through the store the same way accounts and credits already are. The existing routing lines of a node should be carried into the store when its local accounts are copied in. Nodes without a shared store should keep using the INI.

Today the shared-store code copies local accounts into the backend through UserStoreCopyAccountsToBackend, and for each account it only calls CopyCreditsToSharedStore. Routing is read straight from the INI section wherever it is needed. For example, StartWorkerThreads checks IniSection(kMain, "Inbound SMS Routing") to decide whether to start the virtual link thread. So a routing line exists only on the node where it was written, and that is the bug.

I want one pair of entry points that hides the backend. ReadInboundRouting returns the lines, either from the INI section when g_in_use is false or from sqlRoutingList. WriteInboundRouting writes either through SMSIniWriteProfileString or through sqlRoutingSet with replace set. Callers then stay unaware of which backend is in use. That beats having each caller branch on SharedStoreInUse. The read reports failure when the list call does not return 1. It leaves the output alone in that case, so a brief database error does not wipe a caller's cached routing. In the start-up check a failed read counts as no routing, and SDKLinkEnabled can still start the link thread.

Migration matters here. Inside the per-account copy callback I read that account's INI value and, if it is non-empty, call sqlRoutingSet with replace 0. This only fills in accounts that have no line yet, so a node that joins late cannot overwrite addresses another node already changed. The backend needs a table keyed like the other account tables. Account deletion must also drop the route row, and the loader struct needs the two new entries. The other callers that read or write the section still need a look so they go through the new functions. A test should provision an account with RecipientAddresses on one node and start a second node after that. It should drop an inbound file on the second node and expect delivery into the account's folder there. It should also check that deleting the account removes the line for the other node too.